When a CSV file starts with the UTF-8 byte-order mark that spreadsheets write, `--csv` skips the mark only if the first read from the input returns at least three bytes. On inputs that deliver data in small pieces, such as pipes or slow streams, the mark leaks into the first header name, and a quoted first name is no longer recognised. The mark should be skipped however the bytes arrive.

Today `CsvReader::get` refills `buffer_` with one `input_.read` of up to `blockSize` bytes. On the first fill it checks `buffer_.startsWith("\xEF\xBB\xBF")`. If the first read returns one or two bytes, that check fails, so the mark's bytes come through as data. The first field then starts with stray bytes, and a leading quote such as in `"mode"` no longer opens a quoted field. I will move the read into a helper, `readBlock(at)`, that reads into the buffer starting at an offset, resizes the buffer to what actually arrived, sets `lastShort_` and throws `CsvFailure` on error as before. On the first fill, I keep appending until the buffer holds at least three bytes or a read returns nothing, and only then check for the mark. The other option, matching the mark byte by byte across refills, would scatter state through the byte reader. Topping up once at the start keeps the check in one place.

Setting `at_` to 3 can leave it equal to the buffer size when the mark makes up the whole buffer. So I turn the `if` in `get` into a `while`, which refills again in that case and replaces the old recursive call. A file that holds only the mark should then end cleanly, with no header. If a top-up read returns 0, the next pass reads again, which probably returns 0 and ends the input. A test should feed chunks of 1 to 4 bytes with a quoted first name and check the header, and it should check that a file of the mark alone is refused as misuse.